Sorting the duplicate-group tree while many members are selected seems to leave the selection split into lots of small ranges, and painting the tree gets slow afterwards. The selected members should stay selected after a sort and be held compactly, one range per group. The benchmark should measure the tree view the application really uses and report how many selection ranges exist after each sort. It should also report a paint time before any sort, so there is a baseline to compare against.

The benchmark builds a plain QTreeView over GroupTreeModel, sorts every column in both orders, and prints sort and paint times. That means it never exercises the application's own group view, which now gets a setModel override and a mergeSelection helper. The likely cause of the slowdown is that, when sort moves rows, the persistent selection ranges get broken up row by row, and QItemSelection grows with the number of hits. The paint cost then follows that range count. So I switch the tree to ovrin::ui::GroupTreeView. Patching the benchmark's own view would not work, because the fix has to live in the view the application ships.

Timing alone does not show whether merging happened, so the printf in measure also reports view.selectionModel()->selection().size(). I cast it to long long for %lld, because the size type differs between Qt versions. A repaint before the first sort, timed and printed with its own range count, gives a baseline for the unsorted state. The hit list goes through the same measure template, so it now prints a range count too, which is harmless. The unit test should pin the behaviour exactly: after selecting allMembers and sorting by size, the selected paths stay the same members in the new order, and there are 2 ranges for the two groups.